The command-line status and download commands read the logger's identity, state and samples from a single process-wide logger record instead of from the session they just opened. The data should come from the session's own connection. That keeps each session self-contained, lets the global record and link state be retired, and lets tests check a workflow without resetting shared globals first.

Right now RunStatus binds its record reference to g_LoggerRecord once the session has connected and reported status. RunDownload does the same in several places: when it saves the file through file.Save, when it writes the optional CSV through WriteCsvFile, for the received-sample count, and for the ROW_ID it prints in the closing message. The only reason this works is that the link code fills that global as a side effect. Every command therefore depends on hidden shared state, and the tests have to reset g_LoggerRecord and g_LoggerLink by hand before each case. The connection already owns a record, so I'll read it through session.Connection().Record(). The start and stop commands move the same way, and the workflow tests switch to the harness's own record and link objects.

In RunDownload I'll take one const reference right after Download() succeeds and use it for the save, the CSV, the count and the ID. That is better than calling the accessor at each use, and it keeps the "every output is attempted" order exactly as it is. One thing I can't yet confirm is whether Record() stays valid for the whole life of the session and is the same object the download fills. If it returns a copy, or if the connection rebuilds it during a download, the reference could go stale, so I need to check that. A test should show that status and download report the session's type, ID and received count even when g_LoggerRecord is never touched.